Desktop environments get the program's icon only as 16- and 32-pixel PNGs. Launchers, docks and larger icon views then have to scale those up and look blurry. The usual sizes up to 256 pixels should be written as PNGs. A failed write should say which file it could not write.

writeIcons currently renders programIcon at 16 and 32 pixels. It writes both into varnadel.ico and also saves them as varnadel-16.png and varnadel-32.png. The whole thing is chained with &&, so the first failure stops the rest and nothing reports which file went wrong. The .ico is fine as it is, since the window draws only those two sizes. The PNG set, though, lacks the larger sizes a desktop icon theme commonly expects. I'll keep the .ico at 16 and 32 and loop the PNGs over 16, 32, 48, 128 and 256, naming each varnadel-N.png. For this to work, programIcon must draw cleanly above 32 pixels. Its 32-pixel drawing is tuned to whole pixels, so in that function I'll scale the painter by size/32 for sizes over 32 rather than design separate artwork.

Inside the loop I'll print each failing path to stderr, set a flag and keep going. That way one failure doesn't silently skip the remaining sizes, and the function still returns false overall. Whatever installs or references these PNGs (packaging, desktop entry, install rules) probably also needs updating for the new file names, and that still needs a look. A test should check that each of the five files exists with matching dimensions, that the .ico still holds 16 and 32, and that an unwritable directory yields false.